Anyone watching a device through an attached observer learns nothing about firmware upgrades. The observer should be told when an upgrade begins, for which type and file, and when it ends, along with whether it succeeded, failed with the device's status, or stopped without an answer.

In UpgradeTransfer::Run the code logs the start row and sets upgradeRunning, and finish clears the transfer and resets the progress. Neither step reports anything to the session's observers, although the session now reports connects, commands, scans and refreshes that way. To describe the outcome at the end I need to keep the device's answer. The Status frame in followWriting carries it, 0 meaning written, so I store frame.value in a member m_result at the point where that frame is handled. I reset it to a "stopped" sentinel, -1, when Run starts. If the user stops the transfer, the link drops, or the device never answers, finish therefore reports "stopped" and not a leftover value from an earlier run.

I raise UpgradeStarted after logging, passing type and shownPath. UpgradeEnded goes out in finish before the closing early-return, so observers still get it during teardown. Its numeric result is m_result, and its text is "upgraded", "stopped" or "failed". A test should cover three cases: a Status of 0 gives "upgraded", a nonzero status gives "failed" with that value, and a run aborted before any Status gives "stopped" with -1, including a second run after a failed one.